Several source and test files have lines longer than the project's configured formatting column limit, so running the formatter produces unrelated churn in later changes. I want every file to match the formatter's output, with no change in behaviour, so diffs stay limited to real edits.

In runService, two lines run past the column limit. One is the setErrorHandler call with its inline lambda that writes "Service failed on execute: " plus the error text. The other is the if condition that skips writing to the service log when the exception is an UntrustedPathError or a FolderInUse. The same problem shows up in the command-line tool and the test files. There the formatter both breaks some lines and joins others that were wrapped too early. So I run the formatter over these files rather than hand-wrapping a few lines, which keeps the layout consistent with whatever it would produce next time.

Nothing semantic may move. The lambda body and the message prefix stay the same. The two dynamic_cast checks stay joined by &&. The try/catch around writeLog is untouched. No new test is needed. The existing tests, such as the one looking for "Service failed on execute: Another OrvaloS is already running on the program folder" in the second service's output, should pass exactly as before. A formatter check in the build would keep this from drifting again.